The menus fuzzer's memory keeps growing across inputs until it holds gigabytes. The menu fonts build up every glyph drawn at every size, and they are never reset between inputs. Each input should start from freshly loaded fonts, so the fuzzer can run for long sessions without exhausting memory.

Right now menus() builds a CSFMLJeu and its CJeuMenus once, in a static, and then hands the same object to every input. Keeping it once is right, because loading the menu fonts on each input would be slow. The catch is that an sf::Font caches every glyph it rasterises at every character size it is asked for, up to 1000 pixels. Arbitrary input asks for many sizes, while the game only uses a few, so the caches grow without bound.

My fix is to snapshot the polices array right after construction, before anything has been drawn, into a static vector. I copy that snapshot back into m->polices at every call. An sf::Font copy shares the loaded font file but not the drawn glyph pages, so the reset is cheap. I use std::copy over begin/end because polices is probably a fixed array. A test should show that memory stays flat over many inputs.